The GUI client test cases filter the memo output with std::regex, through a matching helper private to this test file, and the peer-list test in another file uses std::sregex_iterator as well. std::regex is a heavy and slow dependency for a few line checks, and we want the tests to run cleanly in the address-sanitizer build too. Please drop std::regex from these tests and check memo lines with a simple pattern form that all test files share. The assertions must still check the same lines, counts and orders.

Right now this test file has its own Matching helper in an anonymous namespace. It builds a std::regex from the pattern and keeps every line that std::regex_match accepts, so the whole line has to match. The tests in ACompleteLoopTest, StopEndsAPauseAtOnce and MultiAccessThreadsAllFinish call it with ECMAScript patterns such as "Testcase started : .+", the numbered-test pattern with \d{4}, "NOP (\d{1,3})" and the escaped "(\d+)Multi access thread ..." forms. The peer-list helper in the other test file uses a regex iterator for much the same kind of job. I want std::regex out of both.

The shared test kit header already holds helpers such as LineColour and HasLine. I'll put a small matcher there called Like. In a pattern, '#' stands for one decimal digit and '*' for any run of characters, possibly empty. Every other character matches itself. Like recurses over string_views, and a Matching wrapper in the same header returns the matching lines in their original order. That also ends the local copy in this file: its <regex> include and the anonymous-namespace function both go. I considered keeping regex and only moving it into the header, but that keeps the dependency this task is about. A hand-written search for each call, like the find/isdigit loop I'm putting in ListedPeers, would be clumsy for all these patterns. A glob with a digit class is the smallest thing that covers them.

Like has to stay anchored at both ends the way regex_match was. An empty pattern matches only empty text, and a literal or '#' fails when the text runs out. So "Run *" still means a line that starts with "Run ", not one that merely contains it. Dots in "IP 192.168.77.1" and "started." now match literally, which is what the escaped regex meant. Leaving out the backslashes actually makes the patterns easier to read.

Some translations are looser than before, and I have to accept that knowingly. "Testcase started : *" also allows nothing after the colon, where ".+" needed at least one character. "NOP #*" asks for one digit followed by anything, while the old pattern wanted one to three digits and nothing more. "(*)" takes any text between the parentheses, not only digits. Each of these sits in a check on an exact count or an exact vector of lines, so a stray line would still show up there. "####) *" keeps exactly four digits. The '*' branch backtracks, and its recursion depth grows with the line length, but memo lines are short.

Besides the matcher, the peer parsing in the other test moves to find plus a digit scan, and its includes swap <regex> for <cctype>. In the same pass I'm making the other sanitizer-related changes. That fixture's SetUp dlopens the library by its full path when LoadKoraDll fails, and then asserts that the library loaded. FreePortLists swaps its containers with empty ones so their memory is really released before the library is unloaded. I should check with a search that no other test file still declares its own Matching, because it could clash with or hide the one in the header.

The tests should pin down the same facts as before. They check one "Testcase started" line, the six numbered test names in order, the three "Run N finished" lines (two in the stop case), nine NOP lines and three reconnect lines. For each of the 50 threads they check exactly one started, one IP/port and one finished line. If the counts and vectors still come out the same, the new patterns are doing the old job.